Reducing flat shades is too slow once there are many flat shades. Every shade is measured against every line joining two flat shades, and the number of such lines grows with the square of the flat count, so large inputs take far longer than they should. Most of those lines lie nowhere near the shade being measured. I want the reduction to skip lines that cannot possibly be close enough, while giving exactly the same result as today. That includes which line wins when two are equally near, because the output must not change.

Right now `reduceFlatShades` joins every pair of flat shades with `lineBetween`, builds a single `LineTable` over all of them, and for each shade calls `table.measure(v, kNearLine, ...)` across the whole table. `measure` marks a line as within only when the shade's distance to the line's box is at most `near`, the projection `t` falls strictly between 0 and 1, and the perpendicular offset is at most `near`. The loop then keeps the line with the smallest `key`. Each shade therefore costs time in proportion to the number of lines, and there are about flat²/2 of those. That is the cost to remove.

Most lines are far from any given shade, so I want a cheap way to drop them without changing any answer. Shades close together in the colour cube see almost the same set of candidate lines. So I split the cube into cells 16 levels wide on each channel (`kCellBits = 4`). For each cell I gather, once, the lines that might come within reach of any shade inside it, and give that subset its own `LineTable`. A new `NearbyLines` class owns this, and cells are built lazily in an `unordered_map` the first time a shade lands in them. The key packs the three corner values into one int and probably assumes channels stay within 0–255. Someone should confirm that this holds for `Point` here.

For the pruning test I add `LineTable::mayReach`. It checks, from the cell's middle, both the squared gap to each line's box and the squared distance to the unbounded line through its ends. The bound comes from the triangle inequality. If a shade in the cell is within √near of a point on the segment, that point is within √near plus the half diagonal (8·√3) of the middle. The point lies inside the box and on the line, so both distances fall under that limit. I add 0.5 for rounding and square the sum. I leave `t` out of the test on purpose, because a line whose segment ends just short of the middle can still reach shades at the cell's edge. An alternative is a k-d tree or a grid keyed on lines, but per-cell caching reuses the existing vectorised `LineTable` and keeps the loop shape.

Ties are the subtle part. The caller keeps `near[i]` only when `key(n) < key(*near[i])`, so among equal keys the first line seen wins. I gather each cell's lines in their original order and record `index`. That way `NearLine` still carries the global line number `l`, and the iteration order within a cell matches the old one. The result should be the same as scanning all lines, as long as the reach bound never drops a line that `measure` would have accepted.

Edge cases remain. A cell might keep no lines at all, in which case `LineTable` gets built over an empty vector, and `measure` has to cope with `n == 0`. That still needs a look. A shade sitting exactly on a cell corner is the tightest case for the half diagonal. `mayReach` works in `int32` for the box gap squared, which is fine for byte-range channels. Memory grows with the number of touched cells times the number of lines each keeps, which should be modest.

A test should compare the new output with a brute-force scan over all lines on random and structured inputs with many flat shades. It should include shades at cell corners and near cell edges, lines that only clip a cell's edge, and deliberate ties where two lines sit at the same offset, so that the chosen index is pinned.